The toast only fits one line of text. When a message has several lines, such as a failed save that names each file on its own line, the toast is too short and sized to the whole string. Some lines get cut off, and users can't see which files failed. Multi-line messages should show every line in full.

At present showText measures the whole string with QFontMetrics::horizontalAdvance and resizes to that width plus TextPadding, at the fixed ToastHeight. For text with newlines, this width is that of the joined string, not the widest line. The height leaves room for a single line, so every line past the first is clipped. The header comment on the class also still describes a single line of text and needs rewording to cover a few lines.

I'll split the text on '\n' and take the widest line's horizontalAdvance as the width. The height becomes the line count times lineSpacing plus TextPadding, floored at ToastHeight so one-line toasts keep their current size. I'll use setFixedHeight rather than passing the height to resize, since that probably stops the label's layout from changing it, and then resize the width against height(). Edge cases are a trailing newline, which adds an empty line and a little height, and a very long single line, which is unchanged. A test should check that a three-line message gets a height of at least three line spacings and a width equal to the widest line plus padding.